The board-side probe for the MAC address dialogue currently puts its own shell-script ifconfig first on PATH, which records the arguments and then calls busybox's ifconfig. Because of this the probe does not run the code path the board really runs, and its result depends on the wrapper script, PATH handling and busybox being at a fixed location. I want the probe to run run_mac_config against the real system ifconfig, still in an empty working folder. It should report eth0's hardware address both before and after the call, so that any change can be seen directly. What ifconfig was given can be read from its own console messages.

At the moment main calls install_recording_ifconfig. That function creates a bin directory and a work directory under /tmp/probe_mac and writes a small sh script there named ifconfig. The script prints its arguments one per line into an args file and then runs /bin/busybox ifconfig. The function also prepends the bin directory to PATH and changes into the work directory. After run_mac_config returns, report_ifconfig_args reads the args file back and prints each argument plus a count, or prints "ifconfig not run". Then the work files and the hardware address are reported.

The problem is that this wrapper is part of what gets tested. It assumes busybox is at /bin/busybox, it relies on PATH lookup reaching the wrapper, and it adds a shell layer between run_mac_config and the real command. If the real ifconfig is somewhere else, or is not busybox, the probe is checking a different setup from the one the board uses. Comparing eth0's address before and after the call is a more direct way to see whether the dialogue worked. Anything ifconfig complains about still shows on the console. So I am dropping the wrapper, the PATH change, the args file and report_ifconfig_args, and with them the need for cstdlib, which was only used for getenv and setenv.

Setup becomes: create WORK_DIR, now /tmp/probe_mac itself, with mkdir -p through run_command, then chdir into it. If the chdir fails, the probe still prints "probe set-up failed" and returns 1. Before calling run_mac_config I print "before: " and call report_hwaddr, which gives a baseline on the same line as the address. report_work_files and the final report_hwaddr stay after the result line. One edge case: if /tmp/probe_mac already exists from an earlier run of the old probe, it may still contain bin and ifconfig.args. report_work_files would then list them as if they had appeared during the run. It is probably worth clearing the folder first or keeping that in mind when reading the output. The host-side test that reads this probe's output also needs a look, because it may still expect the arg lines or "ifconfig args".

A test should check the "run_mac_config result" line and that the address after the call matches what was entered. It should also check that the "before:" address differs when a new address is given and stays the same when the dialogue is cancelled, and that no unexpected file appears in the working folder.